When a terminal user presses Ctrl+C, closes the terminal, or the session logs out, the GTK client dies without saying "quit" to the server and without saving its configuration or closing its log. These signals should end the client the same way closing the main window does. Separately, screen readers should hear list selection changes correctly.

The GTK signal trampolines live in one struct, GtkFrontEndSignals, and every callback forwards to a member of GtkFrontEnd. To handle SIGTERM, SIGINT and SIGHUP I need a GSourceFunc that GLib's g_unix_signal_add can call. A raw sigaction handler would have to be async-signal-safe and could not run the close logic. GLib's source only wakes the main context, so the close runs on the UI thread, either from the main loop or from a dialog's nested loop. The trampoline calls onTerminationSignal and returns G_SOURCE_REMOVE, so its own source goes away. That member removes the other sources, which restores the default actions so a second signal kills a hung close. It skips the close if a quit is already under way, and otherwise calls closeClient.

The row-selected trampoline currently drops the row argument. I'm passing it through so onRowSelected can compare it with selectedRow_ and send ATK selected-state changes. A test should send SIGTERM and check that "quit" is sent and the configuration is written, and that a signal the client was started with ignored stays ignored.